A PDF printed from a phone book currently comes out with the default permission bits, so a private book yields a world-readable PDF. When the PDF is a new file, it should take the book's own read and write bits (less the umask), so a private book prints privately.

Today TPdfFile takes only a path. A regular file, or a new one, is written as a new file beside the target and takes that file's place in Finish, while a device or a pipe is written as it is. When nothing stands at the path yet, the new file ends up with the usual default bits, probably 0666 less the umask, whatever the book's own bits are. Exports, copies and saved books are getting the same treatment through CopyModeOf and a mode passed down to TNewFile, so the PDF path should match.

I give the constructor an unsigned `mode` defaulting to 0666, so existing callers keep today's behaviour, and pass it on to the new file underneath. Whether a file that is replaced keeps its own bits depends on how the new file is made, and that still needs a look. The callers are the GUI print, which passes CopyModeOf(source.fileName) or 0666 when there is no file name, and the CLI PrintPdf, which passes CopyModeOf(book_path). A test should print a 0600 book to a fresh path and check that the PDF comes out 0600, given a umask that does not clear those bits.